When too many parcels are already waiting on the tracking provider, a request for a parcel whose cached page has outlived the cache time should not simply fail. The user should get the last page the gateway has for that parcel, marked as a rate-limit answer and carrying the time it was fetched, so the program can tell the user how old it is. A parcel with no page at all should still get a 503 that says no fetch time exists. This behaviour needs a regression test.

The gateway already keeps fetched pages for the cache time and caps how many parcels may wait on the provider at once. What happens to a stale parcel that comes in while that cap is full is the part I want pinned. Giving such a parcel a plain 503 would throw away a page the user could still use. Quietly serving the page as fresh would hide its age. The answer should be a 200 flagged as cached, with X-Zjx-Reason set to rate-limit and X-Zjx-Fetched set to the original fetch time. A parcel the gateway has never fetched has nothing to fall back on, so it stays a 503, with X-Zjx-Fetched reading "(none)". I still need to check that the busy path in the backend produces exactly this and does not drop the fetch date.

For the test I set up a Kuaidi100 rig with a 30-minute cache and a limit of one waiting parcel. First I fetch one parcel so it has a page, then move the fake clock forward 31 minutes so that page is stale. Next I give the fake provider a 500 ms delay and start a second parcel whose still-wanted callback keeps returning true. That request fills the single waiting place.

With that in place, asking for the first parcel should return its old page, dated 2026-12-07T01:05:00Z, which is probably the rig's clock at the first fetch. Asking for an unknown number should return 503. At the end I clear the flag so the held request can let go and the rig shuts down cleanly.

One edge case I leave alone here is a fresh page arriving while the gateway is busy. That page is served from the cache anyway, so this test does not need to cover it.